A page footer whose memo has Stretch on can grow past the height it was given. Its text then prints off the bottom of the page. The footer's space is reserved before the body is laid out, so it should keep its declared height. Text that doesn't fit should be cut, not pushed past the page edge.

The band loader sets staticHeight only when PrintHeight reads phStatic. A footer band with no PrintHeight, or with phDynamic, is treated as growable. A stretching memo inside it then makes it taller at print time. But the page footer's place is kept before the body prints, so any growth lands below the reserved area and off the page. My fix is to force staticHeight true for a root-level footer after its properties are read. That covers the common case where PrintHeight is absent. When a footer explicitly asks for a dynamic height, I report that property through Unknown, so the user learns it can't be honoured instead of having it silently ignored. I limit the forcing to `root` footers, though the Unknown report applies to any footer band. Nested footer-kind bands, such as group footers, probably follow body flow and can still grow.

The test should build a 10000-high footer holding a four-line stretching memo. It should check that the second line sits at the footer's top offset plus one line, and that the third line stays on page 0 rather than spilling onto another page. Anything past the footer should be clipped. I still need to confirm that the renderer actually clips components inside static-height bands.